The computer administration tests never see a computer's write-back files removed. The fixture answers the session-services hook that deletes them with a counter and a canned result, so the tests only check that some deletion was requested. They do not check which cache and index files exist before an edit, or whether they are still there after it. That hook is going away, and the session will delete its own files. The shared fixture needs real boot disks and real write-cache files in the configured write-back folder, so the tests can check actual deletion on disk.

Today the fixture binds `s.m_fnDelWriteBackFile` to a lambda that increments `m_WriteBackDrops` and returns `m_nWriteBackResult`. A test can make deletion "fail" by setting that result to 0, and then count calls afterwards. Nothing in that path touches the file system. The counted calls say nothing about which files the session would look for, where it would look, or whether a partial deletion leaves one file behind. With the hook removed from `CSessionServices`, the binding no longer compiles. The counter, the result flag and their reset in `ClearEvents` all go with it.

I could keep some fake seam inside the fixture. But the point of dropping the hook is that the session's own deletion is the behaviour that ships, so the tests should exercise it. That means a computer needs a system disk the disk manager knows about. It also needs cache files at the exact path the session computes. The fixture should build both from production pieces and not hard-code a path.

For the disk, I load the server's sector pool once, guarded by a flag, with 8u << 20 as the size. Then I create a VHD of 8u << 20 under a "boot" folder in the temporary directory and register it through `AddLun`. The record comes from the shared `SystemDiskInfo` helper, which the client-transfer test now also uses instead of filling `_virdiskinfo` by hand. The fixture includes the `DiskFileApi`, `SCSILunManager`, filesystem and that support header for this. Since disks now live in the manager, the destructor should unload it after `Drain()` and before detaching the notice sink, so pending jobs finish before the LUNs go away.

For the cache, I ask `m_Option.GetWriteBackFolder` for the path of `WriteCacheName(ip, id, disk)`. The IP is the session's `m_dwClientIP` as a string. If the computer is missing, the helper flags the failure and uses an empty IP, so it does not crash. A helper writes both the cache file and its ".idx" companion with filler content. A check returns 1 when both exist, 0 when both are gone, and -1 when only one remains. That tri-state matters: a deletion that removes the cache but leaves the index should fail loudly, not look like either outcome.

The edit test is where this pays off. A computer boots disk 5 and gets a cache. Changing its save mode to 3 while iSCSI-online must keep the files. Once it is offline, a change back to 0 must delete both. With the event bit `kEventRefuseLogin` set, meaning a save is running, a mode change must leave them alone. The old status 17 for a refused deletion can no longer be forced through a return value. The test file now has a helper that sets the immutable attribute on a file, which probably serves to provoke that failure for real.

Other fixture users that relied on `m_WriteBackDrops` or `m_nWriteBackResult` still need a look, since those names disappear. The header's opening comment should also stop listing write-back deletions among the recorded hooks. It should say instead that disks and their write-back files are set up beside the computers.